If the user closes the ladder window while a receive is still fetching its blocks, the window can go away while the receive is still using it. The receive then carries on with a window that is already gone, and the editor and tree it updates go with it. What is wanted is for the window to stay up until the receive has finished. Every block should arrive, the completion message should show, and the tree should be rebuilt. Only then should the window close. It should save its position when it closes, and the program should not be left marked busy.

At the moment a close request reaches the ladder window while a command such as mnuReceive is in the middle of running. The block loop updates the Pb1 progress bar as it goes, and it can hand control back to the event loop between blocks. A close that arrives at that point can probably tear the window down under the running command, along with the editor it writes rungs into. I would rather defer the close than reject it or cancel the receive. The user asked for the window to go, and the logic and pset windows need the same wait-until-returned behaviour, so one shared rule through app::closeWindow fits better than a separate check in each window. The deferred close should run the normal close path only after the command returns. That way the saved Settings/MainLeft and the related place keys are written when the window really goes, not when it is first asked to close.

The test should connect to Pb1's valueChanged and ask for the close exactly once, at ladder::LastReceiveBlock / 2. It then needs to check several things right after the trigger returns. The window must still exist and be visible. The only message should be "Logic I/O Transfer Completed". RungCount must be 30. No place should be saved yet. Later the window must become null, ctx.busy must no longer be busy, and after a settings sync the place key must be present.